When the program cannot take the result file, the user gets a single vague refusal. It cannot tell whether another run holds the file, whether the file is the program's own input or the console it writes to, or what the system actually said. On Windows the file can also be renamed or deleted while a run writes to it. A Ctrl-C at the prompt or the pause does not end the run as interrupted, and a missing standard output is not treated as a failed console. Each case should behave and report distinctly, the same way on every platform.

Today the Windows `claim_result_file` opens the path for read only, shares it for read, write and delete, and takes a far-away exclusive lock with `LockFileEx`. It then folds everything into one bool: false if the open fails, false if the lock meets `ERROR_LOCK_VIOLATION`, and false if the file is the standard input or output. The handle is a local that is never closed, so it lives until the process ends, but nothing else can reach it. `guard_process` just returns true, and the Ctrl handler is only installed in `catch_stop_signals`, once the listing starts.

The caller needs to tell those refusals apart. I am replacing the bool with a `claim_outcome`: `claim_failed`, `claim_held`, `claim_is_input`, `claim_is_console` and `claimed`, which is the same set the POSIX side returns. I also keep the handle in a static `hold` and record, for each of the three standard handles, whether it is the same file. That way later code can ask `standard_is_claimed_file`. The input check comes before the console check, since being the input is the harder conflict. A lock that fails for any reason other than a violation still counts as claimed, so a file system that cannot lock keeps working for a single run. A device with no file ID, such as the null device, matches no standard handle, because `known` stays false.

The open changes in two ways. I ask for `GENERIC_WRITE` as well as read, because an exclusive lock taken through a read-only handle is not exclusive everywhere, Wine included. I also drop `FILE_SHARE_DELETE`: with deletion unshared, nobody can rename or remove the file while the run holds it. That is why `path_is_claimed_file` can simply return true on Windows. The name keeps leading to the file until the end, whereas POSIX has to compare a fresh stat. The other approach, keeping delete sharing and re-checking the path the way POSIX does, is more code for a guarantee the system already gives.

The held handle also serves `cut_claimed_file`. The writer's own length tracking moves out of the writer, and the file side now needs a way to shorten the file to a given length, probably to drop a partial line after a stop. If the handle is not a disk file, there is nothing to cut, so the function reports success as long as the handle is valid. If the size is already at or below the length, it leaves the file alone. Otherwise it seeks and calls `SetEndOfFile`. `last_error_text` wraps `FormatMessageA` so the refusal can carry the system's words. It trims the trailing CR/LF the system appends.

`guard_process` now installs the Ctrl handler for the whole run, so a request at the prompt or the pause also ends the run as interrupted. Its return value becomes the success of `SetConsoleCtrlHandler`, and the install moves out of `catch_stop_signals`. The handler is still never removed, because removing it while it runs would wait for it. A null standard output handle means no console at all, so `std::cout` gets badbit, mirroring the POSIX side when it has to reopen descriptor 1 on /dev/null. The callers of the old name, the writer's `put_file_line`, and the test that defined `result_file` all change with this. I still need to check that every caller handles each outcome.

Tests should pin down the following. A second claim of a locked file gives `claim_held`. A file redirected as stdin gives `claim_is_input`, and one redirected as stdout gives `claim_is_console`. The null device gives `claimed`. `cut_claimed_file` shortens a longer file, leaves a shorter one unchanged, and succeeds on a non-disk handle. `last_error_text` ends with no line break.